The diff node headers for OpenAPI comparison are internal machinery. Today they are included through the public `corvane/openapi_diff/...` prefix, which treats them as exported API. They should be private to the library so the public surface stays small and these classes can change freely without breaking consumers. Sources should reach them the same way they already reach `diffs/compare.h`.

Right now this OpenAPI diff source, and its siblings, includes its own header and the child diff headers such as `components_diff.h`, `info_diff.h`, `paths_diff.h` and `tag_list_diff.h` through `corvane/openapi_diff/diffs/...`. That prefix is the public include path. Yet `diffs/compare.h` is already included through a library-local `diffs/` path. So the node diffs and `context.h` look exported while the comparison helpers do not. The layout is inconsistent, and probably more is exposed than intended. I'm switching every such include to the local form, `diffs/xxx.h` and `context.h`, and re-sorting each block alphabetically so `diffs/compare.h` sits among its peers. The `corvane/openapi/...` model headers stay public.

The headers themselves have to move next to `diffs/compare.h` under the library's private source tree, and the build's install and public header lists probably need updating; I still need to check those. I also need to confirm no public header or test still includes the old paths. While touching sibling files, I'm replacing the repeated compareEntries boilerplate with compareChildMap/compareChildMapProperty. A full build and the existing diff tests should show behaviour unchanged.